When the JSON writer streams a document into a text whose form is too narrow for a character (ASCII, Latin-1 or UCS-2), it throws an exception. Callers catch it, discard the buffer and then measure and rewrite the text. Using an exception for this ordinary fallback is costly and awkward. It forces every caller, the streamed function runner and the tests alike, into try/catch. The writer should instead report in its result that a character did not fit, and stop writing further blocks, so callers can check that and redo the text another way.

Today `GrowSink` throws `TooWide` in two places. One is `check_ascii`, which fires for an ASCII target when a real byte above 0x7F turns up. The other is the decode path, when a decoded code point is larger than `std::numeric_limits<Unit>::max()`. The exception unwinds through the document writer, and `run_call` catches it. There it discards the target and either returns a Redo outcome or leaves the JSON result out of the string. The tests wrap each narrow stream in a `throws_too_wide` helper. The sink writes into a buffer that grows as it goes, and that is why the exception was convenient: nothing below the throw has to care.

I'm replacing the throw with a `too_wide` flag on the sink. Checking the flag after every character would cost too much on the hot write path, so the sink keeps running after a stop. `stop()` sets the flag and rewinds `at` to `base`, which means the rest of the output overwrites the start of the buffer. `grow()` also needs care. Once stopped, it rewinds to `base` and returns early if the room already there covers the request, so a void text doesn't make the target allocate more. It still falls through to `target->grow` when the buffer is smaller than a single request. That's acceptable, but I should make sure `used()` reflects the rewound position when it does. `check_ascii` stops being static because it now writes member state. In the decode path, a value that is too wide still gets truncated and stored after `stop()`, and that's harmless because the text is void.

The callers check between blocks. `JsonDocumentWriter::block` does nothing once the sink has stopped. `write_document_json` breaks out of its loop, and a new `too_wide()` accessor exposes the flag. `streamed_result` copies the flag into `StreamedJson::too_wide`. `run_call` reads that field: for a streamed function it discards and returns Redo, and for a JSON result it sets `in_str` only if the text fit. I also have to update the header comments that promise a throw, and drop `<exception>` together with the `TooWide` type. Anything else that catches `TooWide` still needs a look.

The tests should check that `too_wide` is set exactly when `max_char` goes beyond the target's range, for UCS-2, Latin-1 and ASCII. They should also confirm that targets wide enough for the content still produce the expected output, and that a stopped write doesn't make the target grow without bound.